The C++ sources do not follow one consistent formatting style. In the file watcher, struct braces sit on the same line as the name, while elsewhere they go on their own line. Continuation lines of wrapped calls and streamed failure messages are indented by two spaces, where they should be four. Over-long lines are left unwrapped, and include order is not sorted. The tree should read as if a single formatter produced it, so that reviews show real changes and not style noise. Behaviour must not change at all.

In the file watcher source, the `Signature` and `PollState` structs open their brace on the declaration line. The `RLFileWatcher` constructor puts its empty body `{}` on the same line as the initializer list. Continuation lines get two spaces of indent: the `addObserverForName` call inside `create` and its lambda, and the chained `.arg(...)` calls in `description`. Other files in the project do the same thing. The progress source, the table view tests and the file watcher tests all use two-space continuations. Some test lines run well past a sensible width, and one test includes `TestSupport.h` ahead of the notification center header. The cause is plain: nobody enforces a formatter, so each edit carries its author's habits.

The fix I want is to run one configured formatter over the whole tree, not to hand-edit the spots I happen to notice. Hand edits would drift again, and the rules only need stating once. The rules the output has to reflect are these. Braces for structs and classes, including local ones like the test's `Recorder`, go on their own line. An empty constructor body moves below its initializer. Continuation indent is four spaces, which also applies to `<<` message tails on `EXPECT_TRUE`. Long expressions break at a column limit, with parameters aligned under the open paren. Includes are sorted alphabetically.

Every change here is whitespace or ordering only. Tokens stay the same except where an include moves, and reordering those headers should be harmless, though I'll check that no header depends on include order. Correctness then rests on the build still compiling and the existing tests behaving the same as before the reformat. That covers the file watcher tests for atomic saves, renames, and notifications arriving on the main thread. No new test is needed, since nothing about behaviour is supposed to change.